When the data output is the same file as standard output or standard error, the tool's text lines (the date banner at start, the end report) are written into the data and corrupt it. This happens with no of= word and stdout redirected to a file, or when of= names the file stderr goes to. If the program starts with a standard stream closed, a file it opens can take that stream's place and receive text lines. Also, a failed close of the output is ignored and the run still ends in success, though data may be lost. Text must never enter the data, and a failed close must make the run fail.

Right now `run` ends a good transfer with `state.release()` and then `end_report`. The files are probably closed somewhere inside that, and `close_file` returns nothing, so a close error on the output cannot be seen. Meanwhile `start_up` prints "Today's date and time" through `say(Channel::out, ...)` without knowing where the data goes. If stdout is also the output, that line and the elapsed-time report go straight into the data.

At the top of `start_up`, before any file is opened, I call `fill_closed_standard_streams` so that no opened file can take descriptor 1 or 2. Then I work out the output target. Argument parsing comes later, so I scan argv for the last `of=` word without changing the words, because the last one is the one that counts. With no name the target is standard output. The null sink is skipped, since it is never "the same file". I compare the target's identity with stdout and stderr and tell the line routing which streams to avoid: the other stream when only one matches, nowhere when both do. A terminal or an unknown identity means nothing moves. The first-word forms (no words, `--help`, `--version`) never write data, so they skip this. Always sending lines to stderr would be wrong, because stderr may be the same file as the data.

For closing, a check in a destructor comes too late to change the exit status. A new `close_files` closes the input and ignores its result. It closes the output and checks that. On failure it prints "error closing '<name>': " (using "standard output" when there is no name) plus the system error, and returns `kExitReadWrite`. `release` runs only after a clean close, and the end report is skipped on failure. This depends on `close_file` returning bool on every platform, on the Windows handle identity with its index-only fallback, and on the fake system's `close_fails` flag.

Tests: with the fake system's `close_fails` set, the run must end with `kExitReadWrite`, print the error line and no elapsed time. The fake reports no identities, so routing needs tests on a real platform: output to stdout's file, to stderr's file, and to both, with no banner in the data.